Screens cannot yet get their debug overlay from the debug service: whether it is on, the icon colours for the current design variant, and the long press that opens the debug panel. The stored log-to-file switch is also only applied when toggled, not when screens are built. We want each overlay build to provide all of this and to re-apply the stored log-file setting.

Today the debug service stores the log-to-file flag and acts on it only in `switchSavedLogsInFile`, which flips the value and spawns `updateLogger`. Nothing brings the logger back in line with the stored value later. Screens like the home screen build their own debug text and have no shared source for overlay settings. I want `overlay()` to return a `DebugOverlaySettings` holding the enabled flag, icon colours picked per design config (black for Basic, white for Classic and Modern, with a faint alpha background), and a long-tap callback that pushes the debug screen on the main navigator. I also want a public `applySavedLogsInFile` for screens that re-apply the flag on their own.

Many overlays can be built in a single frame. So I defer the log-file switch until after the frame through a single-shot queued connection to `afterFrameEnd`, guarded by a pending flag. When there is no window yet, it falls back to a zero timer. The deferred call looks the service up through di again, which probably copes with it being unregistered in the meantime. `openDebugPanel` returns false when there is no navigator. Tests should pin down that repeated builds in one frame trigger only one switch, and that the home payload still masks the PIN.